Console lines always go to standard output, and a host embedding the library cannot send them to its own log, UI or anywhere else, or silence them. Hosts need to take each line in place of standard output, and to restore the default. Captures must keep recording either way.

Today Console::write cleans each line, records it into every live Capture, and, when no capture asked to stay quiet, writes the line plus a line feed to stdout and flushes. All of this happens under the Box mutex, so lines from different threads never interleave. I want a host-set std::function handler kept in Box. When echo holds and a handler is set, the line goes to the handler instead of stdout. An empty handler brings stdout back, and a no-op handler silences output. Calling the handler under the same lock keeps lines one at a time. It also means that once setHandler returns, the old handler is never called again. The cost is that the handler must not write console lines or set a handler itself, or it would deadlock. The header has to say that.

In setHandler I swap the handler under the lock. I declare the old one before the guard, so it is destroyed only after the lock is released, because whatever it captured might write a line as it is torn down. Console.h also needs to be reachable from the host umbrella header. The test should pin down four things. Lines go to the handler and nothing reaches stdout. Captures still record. A non-echo capture keeps lines off the handler too. A replaced handler is not called again, and clearing the handler restores stdout. A guard should reset the handler however the test ends.